The physics-class registration source and the record-conversion tests don't match the project's formatting style. Their includes are out of order, and some lines run past the column limit. A formatting check would flag them, and they read inconsistently next to formatted code. Bring them into line without changing any behaviour.

The physics class table registers cc.PhysicsShape under the base cc.Ref with its method bindings. It currently puts its four leading fields on one line, name, Lua name, parent and typeid, and the first entry of the method list follows on the next line. The includes also list lua-generated headers before engine/physics/PhysicsShape.h, which is not sorted order. Sorting them alphabetically puts the engine header first. This should be harmless, since the lua-generated headers probably don't depend on PhysicsShape being included after them, but I'll confirm it compiles. Splitting the leading fields one per line matches how the formatter lays out a braced initializer that has to wrap.

The conversion tests have long EXPECT_EQ and readLua calls. I'll wrap their arguments and streamed messages so they fit the limit. The string literals stay untouched, so the assertions are the same. None of this changes behaviour. The existing tests passing unchanged, plus a clean formatter check, is the verification. No new test is needed.